In the PID monitor window, the set point in Label11 should read the same whether it arrives from the bus or the unit is chosen again in the unit list. Today the two paths can format it differently, so the displayed reference changes under the user for no reason.

Two places in Z_CLIMA write the set point into Label11 with testoValore(valoreRiferimento_, unita): when a bus event carries a reference in CONTROLLI, and when Command6_Click takes the first test value as the reference. Reselecting the unit from Combo7 probably formats it another way, likely from the converted value kept in riferimentoInUnita_, which is single precision. So the same reference prints with different digits depending on which path last wrote it. The fix is a dedicated formatter, testoRiferimento, that renders the reference with the digits of a single-precision value, the way the converted value is stored. Both sites then call it. I'd rather not alter testoValore, since it probably formats other readings too.

I still need to check that the unit-change path uses the same formatter. A test should pick "% Hum Rel" and send event 00B1 with 0xC9. It should then expect "109.5164  % Hum Rel", step the combo up and back down, and confirm the text is unchanged.